The harmonic-distortion (k3c) calculation accepts almost any number. Zero, negative, absurdly huge or subnormal values for f, R_S, R_L, U, T, the turn ratio, L1, R1, R2, fCu, N1, N2, Al or the wire diameters either reach the formulas or are caught only ad hoc, deep inside the steps. Each input should be checked against a sensible documented range first, with the first offending box named. Small derived values must not round to zero: a single thick turn has an R2 of some 10⁻⁵ Ω, not 0. When k3c cannot be computed for lack of catalogue data at T, `gaussbench-cli k3c` should be able to say why.

Today CalculateHarmonicDistortion goes straight into CalcTurnsFromResistances or CalcResistancesFromTurns and then CalculateK3c. Nothing checks the inputs as a whole. The existing refusals, kMustBePositive per field as the tests still expect, are scattered through the steps. They only guard against zero or non-positive values, so a frequency of 1e308, a voltage of 1e-320 or a temperature string of "1e308" passes straight into the arithmetic. The header now declares a range per box, each tied to the widget name the page uses. So I want one front check, CheckHarmDistInput, that collects the typed values, runs RangeRefusal over each and returns the first refusal. CalculateHarmonicDistortion puts it at the top, sets out.refused and returns before any step runs.

Which values to check depends on the mode. The circuit values f, R_S, U, R_L and T (parsed from its text with dVal) always apply. Input 1 adds the ratio N1 and N2, L1, R1, R2 and fCu. Input 2 adds N1, N2, Al and the two diameters, read through WireDiameter. An empty wire field should still say "This field must be filled!" rather than an out-of-range message. So I test the trimmed d1 and d2 text before anything else in that branch. One consequence is that an empty wire field wins over a bad circuit value. That seems acceptable, since the check promises only the first refusal. A diameter that does not parse probably yields a value outside 0.01 to 10 and is refused as out of range. I should confirm what WireDiameter returns for "thick".

Rounding is the second problem. RoundHalfEven to a fixed number of decimals turns R2 = 2e-5 into 0 at three decimals. The range check would then refuse that zero if the value were fed back. So R1, R2, fCu, L1 and Al should be rounded the way the fields display them, keeping two significant digits for small values. RoundShown does that. WireText similarly formats the diameter with RoundShown and DecimalsShown instead of a fixed 'f', 2, so a thin wire does not show as 0.00. The ratio N2 keeps its plain two-decimal rounding.

Third, CalculateK3c returns silently in three places: when µi at T or at 25 °C is missing, when ηB is zero, and when K is not a positive finite number. The page wants to keep its box untouched there. The CLI, though, should explain itself, so I fill a new k3cMissing text, with the material name and T where catalogue data is missing, instead of adding a warning. Adding a warning would look like a refusal. The f == 0 branch stays silent. The frequency range should already keep f = 0 from getting there, but I keep the guard. The D ≤ 0 case remains a warning on neInput1L1, as before.

I considered keeping the per-field kMustBePositive checks and just adding upper bounds. But that leaves the limits spread across the steps and out of step with the documented table that the page and the CLI share. One loop over the header's ranges keeps them in one place. The older positivity checks inside the steps probably need a look to see whether they are now dead.

The tests should pin each range refusal to its box and its OutOfRangeText. That covers R1 = 0, R2 = 1e308, fCu = 0, ratio N2 = 0, ratio N1 = 1e-320, R_S and R_L = 0, f = 1e308, U = 1e-320 and T = "1e308". Empty d1 and d2 should still give kFieldMustBeFilled. The L1-above-ungapped case must move to AL = 1e5, because 1e6 now falls outside the Al range. I would also add a case where a single thick turn yields a nonzero R2, and one where a material lacking µi or ηB at T leaves k3c unset but k3cMissing filled.